The tokenizer file tests do not follow the project's formatting rules. Some lines run past the column limit, several anonymous structs for the test-case tables sit crammed on one line, and the test fixture's constructor and destructor each pack two statements onto one line. The rest of the sources are being brought into line with the same formatter settings at the same time. The test file should read the way the formatter lays it out, so that running the formatter leaves it unchanged. Every test must behave exactly as it does today.

The test file is functionally fine. It simply does not match what the project's formatter produces. The TempFiles helper puts remove_all and create_directories in one constructor line, and the destructor's error_code and remove_all on one line as well. Write chains the ofstream construction and the write call on a single line that is too long. Two case tables declare their anonymous struct members inline on one line, one for the header-line cases and one for the plain and compressed files. Other files in the tree are getting the same treatment: short bodies collapse onto one line where they fit, long expressions break at operators, and trailing comments realign. Leaving this file alone would mean the next formatter run churns it.

I'm letting the formatter decide every layout rather than hand-tuning, because a hand layout would just be undone later. The constructor and destructor bodies have two statements each, so they expand to multi-line bodies. The struct members go one per line. The write call breaks before the .write.

One spot needs care: the loop over contents uses std::string("\x1f" "abc"). Those are two adjacent literals on purpose, because writing them as a single literal would make the hex escape swallow the following hex letters "abc". The formatter splits the pair across lines, which looks odd but keeps them as separate literals that concatenate to the same two-part byte sequence. I must not merge them into one literal while tidying. The test checks that a file starting with just the first magic byte is read as plain text, and that depends on this content.

Nothing else has to change. No identifiers, values or expectations move, so the tests should pass as before. The check that matters is that the suite still builds and passes. Another formatter run should produce no further edits to this file.